The databases test file keeps its own private copies of the Read and Write file helpers, and other test files carry near-identical versions. These should come from the common test fixtures so all tests read and write files the same way.

Today the databases test defines Read, which returns ReadFileBytes(path) or "<missing>", and Write, which writes bytes through a binary ofstream. It pulls in platform/files.h only for ReadFileBytes, and support/recording.h for RecordingProgress and RecordingPrompter. Other tests, such as the aircraft copy and air file tests, already include support/file_fixtures.h and call Read and Write from there. So this file duplicates those helpers, and the copies can drift apart, most likely in the "<missing>" sentinel.

I will drop the local helpers and add using-declarations for test::Read and test::Write from support/file_fixtures.h. I also drop the direct files.h include. Since the recording include goes too, I need to check that file_fixtures.h still brings in RecordingPrompter and RecordingProgress; probably it does, or the build will say so. The shared Read should return the same sentinel for a missing file, or assertions that expect it will change meaning. No test behaviour should change, and the existing tests should still pass unchanged.